Reading a spanned backup with disk-label checking turned on never finishes when the disks sit on a medium whose label this program cannot write. The reader keeps rejecting each disk and asking for it again. Disks that cannot carry a number should be accepted. Separately, a malformed escape in a volume label string should not break label reading.

Today `TUnZipper::DiskLabelMatches` reads the volume label of the zip's folder, upper-cases it and compares it with the disk number. `SetVolumeLabel` only succeeds on a simulated volume, because a real volume needs privileges we lack. So disks written or copied to an ordinary folder have no label, the check always fails, and `OnGetNextDisk` is called again and again. Rather than guess from an empty label, I'll add `VolumeLabelWritable`, true exactly when `SimulatedFor(path)` finds a volume, which is the same condition under which `SetVolumeLabel` works. `DiskLabelMatches` returns true when the volume label of the folder is not writable. Writable volumes keep the strict check.

While in this file I'm tightening `Unescape`. It currently feeds any two characters after `\x` to `std::stoi`, and that throws on non-hex input. Both characters should pass `isxdigit` first, otherwise the backslash is kept literally. A test should span a set over a simulated volume and copy the disks to a plain folder. Reading back with label checks on must succeed without asking for the next disk endlessly.